The malloc-backed heap, used when QUV_HEAP_USE_MALLOC is set, keeps an inconsistent count. It measures blocks by whatever size malloc rounded them to, not by what was asked for. So the count taken for a block can be more than the limit check allowed. The free size can then wrap around. Aligned blocks are checked against one size and counted at another. UsableSize also reports bytes beyond the request, which sanitizers flag when touched. The count should always match the limit check, the usable size should be exactly the requested size, and the code should not need the non-portable malloc.h.

Today Backend keeps an unordered_set of live pointers and works out each block's weight when it needs it. Chunk(p) is BlockHeap::ChunkSizeFor(UsableSize(p)), and UsableSize calls malloc_usable_size. Allocate checks Fits against ChunkSizeFor(size). Track then adds Chunk(p), which is based on the rounded-up size malloc actually handed back. Free and Reallocate subtract Chunk(p) again, and Verify sums Chunk(p) over the set. Every figure therefore depends on what malloc chose to round the block to, not on what the caller requested.

That breaks the accounting in a few ways. The size tested by Fits and the size added by Track can differ. A request that just fits can push m_used above m_capacity, and FreeSize, which is m_capacity - m_used on size_t, then wraps to a huge value. AllocateAligned is worse. It checks the chunk size plus the alignment when the alignment is over 16, but Track counts only the rounded chunk, so the extra is tested and never charged. UsableSize has a separate problem: it hands callers malloc's rounded size. Code that trusts it and writes into the slack is touching bytes the sanitizers consider out of bounds. Finally, malloc_usable_size and <malloc.h> are not available everywhere this builds.

My fix is to record the numbers when the block is made rather than re-derive them. I'll turn the set into an unordered_map from pointer to a small record holding the requested size and the chunk size actually charged. Allocate, Reallocate and AllocateAligned each compute the chunk once, test it with Fits, and pass both values to Track, which stores them and adds the chunk to m_used. Free and Reallocate subtract the stored chunk. That way the count released is always the count taken. UsableSize returns the stored requested size. Once nothing calls malloc_usable_size, the malloc.h include can go.

I considered keeping malloc_usable_size and just charging ChunkSizeFor of the rounded size in both Fits and Track. That would still leave UsableSize reporting bytes the sanitizers reject, and it would still need malloc.h. The aligned extra would also still be untracked. Storing the values fixes all three problems with one lookup.

Some edge cases need care:
- **Zero-size requests** still call malloc(1) but record size 0, so UsableSize reports 0.
- **Unknown pointers:** UsableSize returns 0 for a pointer it doesn't know. Free of an untracked pointer still frees it without touching the count. Reallocate of an untracked pointer treats the old chunk as 0.
- **Failed realloc:** if realloc fails, the old entry must stay, so I erase it only after success. The iterator from find stays valid because nothing modifies the map in between.
- **Verify** should also report when m_used exceeds m_capacity, so a wrap like the one above shows up directly.
- **Destroy** iterates the map instead of the set.
- Callers of UsableSize elsewhere probably should be checked in case any relied on the rounded-up figure.

Tests should pin down several things:
- Allocating n bytes lowers FreeSize by exactly ChunkSizeFor(n), and freeing restores it exactly.
- UsableSize equals the requested size, including 0.
- An aligned allocation above 16 is charged the alignment extra and gives it back on Free.
- A Reallocate that grows, shrinks or fails leaves the count consistent.
- Filling up to the limit never lets FreeSize exceed the capacity, and Verify returns null throughout.